When a settings file is a symbolic link, for example an INI file linked into a dotfiles folder, saving it with the atomic writer replaces the link with a plain file. The real file behind the link stays unchanged, and the link is gone. A write through a link should update the file the link points to and leave the link in place, also across a chain of links. If the target is missing, it should be created. A link loop or an unreadable link should fail with a clear error.

WriteFileAtomically encodes the path into target, works out the mode bits from it, and opens a temporary file beside it through openBeside. It probably renames that temporary over target afterwards. The rename swaps out whatever sits at target, and if that is a symbolic link, the link is what gets swapped. So the path has to be settled to its final destination before anything else uses it. The mode lookup and the temporary's folder should then also be the target's, not the link's.

I will walk the chain with lstat and readlink before target is used. If lstat fails or the entry is not a link, I stop and keep the path. That covers a missing target, which is then simply created. I considered realpath, but it fails when the final file does not exist yet, and it also resolves links in the folders, which is not needed. For the walk, readlink goes into a PATH_MAX buffer. A length that fills the buffer is treated as cut off and reported as ENAMETOOLONG. A relative link is read against the folder of the link itself, so I prefix everything up to its last slash. A bare name with no slash stays as it is. I cap the walk at 41 hops and then set ELOOP.

On failure I return through fail with the message "Cannot follow the link", no temporary path and fd -1, so errno reaches systemError. The header for PATH_MAX needs adding. Tests should cover these cases:
- a link whose target gets the new content while the link survives
- a relative link
- a chain of two links
- a dangling link whose target gets created
- a loop of two links that fails and leaves both links untouched